A map may hold up to 65536 objects, and a location that crowded loads and plays too slowly. Per-event script file checks during the load and drawing every off-screen entry add up. The object limit should come down to something a location actually handles, so no map file can make a load or a frame take unbounded time. The largest allowed location should load and play without errors.

Today MapMaxObjects is 65536, and a crowd at that size is too heavy. Each record's script event starts a new chain, so the same script file is checked on disk again for every event. The draw pass also visits every object and critter, even ones far off the screen. I am lowering the limit to 16384 and making the load itself cheaper. During a map load, a hold on the script system bumps Chain once, and Run skips its per-event increment while FileHolds is non-zero. Draw skips objects whose box lies fully off-screen, and skips critters whose clamped position is past the right or bottom edge.

The format test for damaged files has to follow the new limit. It builds Crowd(0, MapMaxObjects + 1), so the rejection message now reads "object count 16385 is more than the limit of 16384". A new hostile-input test should fill every critter tile and the maximum object count, then check the counts, the size of the draw list, and two played frames with no errors. The crowded-load benchmark should probably drop to one iteration.